Tests that use the fake camera have no way to end a reboot early. Once the "reboot" program runs, the camera stays silent for the configured number of requests, or forever with -1. A test must either spend requests just to wait it out or cannot recover at all. I want a call on the fake camera that ends the current reboot's silence at once, so tests can model a camera that comes back on their own schedule.

SetRebootSilence only stores rebootSilence, which sets how long the next reboot stays quiet. The countdown for a reboot already in progress is probably kept in silentLeft. So changing rebootSilence mid-reboot does not help, and with -1 nothing ends the silence. The new method takes the mutex and sets silentLeft to 0. It leaves rebootSilence alone, so a later reboot goes silent again as configured. I am not touching RebootCount. I also need to check how silentLeft is decremented and how -1 is represented there, so that 0 really means "answer normally". The header needs a declaration and a comment.

While I am in this file, I am reshaping PlayCameraType. It will collect the chosen command/value pairs first and hold the lock only for the final insert_or_assign loop. PicByte="3" is still added only when type is neither 1 nor 2, and it is appended after the type2 entries, so it still overrides them as before. A test should cover four things. With silence set to -1 after a reboot, requests get 503. After the new call, they are answered. A second reboot is silent again. The values PlayCameraType sets for types 1, 2 and 3 do not change.